The SIMD lane-width choice (one lane through OpenSSL, four with AVX2, eight with AVX-512) is declared as a SHA3 concept and lives with the SHA3 hashing code. Yet the same choice also drives the BLAKE2b block checksums and the weak rolling checksum. Code that has nothing to do with SHA3 must pull in SHA3 declarations just to say how wide to run. I want lane width to be a shared notion in the crypto layer that every hashing path uses on equal terms. Hashing results must not change, and setting the width through TOLVEX_SHA3_LANES must keep working.

Today the SHA3 header defines `Sha3Lanes` with the values kOne = 1, kFour = 4 and kEight = 8. It also declares `widestSha3Lanes()` and `sha3LanesFromSetting()`, and the SHA3 source file defines both. `widestSha3Lanes` caches in a function-local static whether the CPU runs the eight-way or four-way Keccak, falling back to one lane. `sha3LanesFromSetting` returns that widest value for a null or empty setting. It accepts exactly "1", "4" or "8" and clamps the result to the widest with `std::min`. Any other text throws `common::ValueError` naming TOLVEX_SHA3_LANES.

The header's own comment says the index's block checksums take the same paths, so one setting narrows both. The weak checksum already takes a `crypto::Sha3Lanes` and calls `crypto::widestSha3Lanes()` to check it before picking between its AVX-512 and AVX2 routines. So the type is really a CPU lane-width choice that happens to be named after SHA3. Every non-SHA3 user has to include the SHA3 header and speak in SHA3 terms. That coupling is what I want to remove.

My plan is to move the enum, the widest-width probe and the setting parser into their own crypto header, `crypto/lane_width.hpp`, renamed to `LaneWidth`, `widestLaneWidth` and `laneWidthFromSetting`. The SHA3 header then includes it and only consumes it. I could instead keep the definitions in place and add a type alias under a neutral name, but then the SHA3 header would stay the real owner. The weak checksum would still depend on it, and two names for one thing would linger. A straight rename is cleaner, and every call site is in the crypto layer, the weak checksum, its tests, the fuzzer and the benchmark. Those all have to follow anyway.

The behaviour has to carry over exactly. The enum values stay 1, 4 and 8, because `absorbAll` and `absorbInLanes` cast the width to a `std::size_t` count. The `<=` and `>` checks and `std::min` rely on that underlying order. The widest value should still be computed once and cached. "08", "2", "eight" and " 4" must still be rejected, and "8" on a four-lane machine must still clamp down. The environment variable name should probably stay TOLVEX_SHA3_LANES so existing setups keep working. Whatever message the parser throws should still name that variable; I need to check where the setting is read. The eight-to-four narrowing in `sha3UpdateTogether` when four or fewer streams are waiting is unaffected.

In the SHA3 source I drop the two moved definitions and retype `sha3HexBatch`, `sha3UpdateTogether`, the `Sha3FileBatch` constructor and its `lanes_` member, `sha3FilesHex` and `sha3FilesHexIfRegular`. The sponge code needs the same change in `lanesSpeedup`, `absorbAll` and `absorbInLanes`, and so does the weak checksum overload. The fuzz target and the checksum benchmark iterate over the three widths, so they need updating too. The BLAKE2b prefix code probably takes the type as well and still needs a look. The new header needs a source file for the moved definitions, and that file has to be added to the build.

The existing setting test should move over under the new names and keep its checks. Null and empty give the widest, "1" gives kOne, "4" gives `std::min(kFour, widest)`, and "8" gives the widest. The malformed values must throw `ValueError`. The parameterised lane-path suites and the fuzzer, which compare batched digests against single-message `sha3Hex`, pin down that results are identical on every width the processor runs.